When a page fetch fails, the only thing that comes back is a reason string: Qt's own error text or one of our messages. Nothing says what kind of failure it was, so the rest of the program cannot tell the user plainly whether the site was unreachable, too slow, cut off partway or too large. Each failed fetch should carry a category alongside its reason, matched consistently to the real cause. A bad address should also stop naming itself in its message, because the caller already reports the address with the failure.

Today every exit from a fetch goes through `finish` with the same four fields: whether it worked, the text, a reason string and the status. The reason is either `reply->errorString()` or a message we compose ourselves: "no complete answer within …", "the page is larger than …", "the connection closed after %1 of %2 bytes", or the bad-address message. None of this is structured. Anything downstream that wants to word the failure for the user would have to read these strings, and Qt's strings are technical and not ours to rely on.

So I'm giving the result a failure kind and setting it at each point where the cause is actually known. Matching on the reason text afterwards would be fragile, and the cause is plainest where it arises. For errors Qt reports, I'll put one small `classify` function in the anonymous namespace next to `isHttpStatusError`. Connection refused and host not found both mean Unreachable. Qt's own timeout means TimedOut. A remote close means Incomplete. Everything else is Other. Our deadline timer and our size checks are not Qt errors, so they set TimedOut and TooLarge directly and skip the mapping. The early size check on `metaDataChanged` and the check after `readAll` against `m_maxBody` must agree, so both use TooLarge.

The awkward case is a content error under a success status, the branch with `status > 0 && status < 400 && isHttpStatusError(error)`. Qt reports it the same way for a damaged compressed body and for one stopped by the decompression guard we set to our cap. I can't tell the two apart, so I won't claim TooLarge. I'll use Incomplete, the cause they share: the page could not be read to its end. The existing reason text still mentions both possibilities. A body shorter than its declared Content-Length is also Incomplete. The path with `status >= 400` and an HTTP status error still falls through as a page, so it probably keeps the default of no failure.

For an address that is not http or https, the kind is Other. I'll trim the message to "not an http or https address" so the address isn't repeated once the caller adds it.

Other parts have to change as well. The result type needs the new field, defaulting to none on success. The enum probably lives in its own search header, so the host-side page report and body can carry it too. The test needs `Q_DECLARE_METATYPE` so the enum can sit in a data column. Whoever turns a failed fetch into a user message still needs to be checked, so that it uses the kind and not the string.

The tests should pin the mapping down against the site simulator. A 500 page and a page without a heading succeed with no failure. A close mid-body gives Incomplete, a hang gives TimedOut and an oversized body gives TooLarge. Refused addresses give Other, and a refused connection on a free local port gives Unreachable. In the size-cap test, a compressed body that is refused while being unpacked, which its reason shows by the word "unpacked", gives Incomplete. Every other body over the cap gives TooLarge.